Exported MIT series text and the info panel always print numbers with a dot as the decimal separator, whatever the user's locale. These texts are meant for people to read, or to paste into a spreadsheet. The numbers should use the user's decimal separator, and the formatting must still not depend on the process locale.

Right now FormatFixed uses std::to_chars with fixed format, so its output is locale-free and always has a dot. SeriesToText builds every per-indent, average and data line through it. The view model's InfoText and ExportLines do the same. I want the separator to be an explicit choice at the formatting site rather than a global locale switch, which would affect parsing and everything else in the process. So FormatFixed and SeriesToText each take a string_view decimalPoint that defaults to ".". Existing callers and tests keep working, and internal callers stay dot-based.

The replacement goes through qortext::WithDecimalPoint on the to_chars output. A small lambda inside SeriesToText keeps the lines readable. The "0" fallback on a to_chars error has no separator, so nothing changes there. InfoText, ExportLines and TColumnarData's export need the same parameter so the UI can pass the user's separator. Tests should check that a comma is used when asked, that omitting the argument still gives dot output, and that the tab delimiters and "+/-" text stay untouched.